The one-file installer that `--single-file` writes today is setup.exe itself, unsigned of its own, with every other file of the installation folder appended. Each part is compressed on its own, so the uninstaller inside setup.zip shares nothing with setup.exe's code, and the download is larger than it needs to be. Setup.exe should instead carry a small launcher. The one file should be that launcher, carrying setup.exe as copied and the rest of the folder, all packed together so shared code compresses once. A setup program that holds no launcher should be refused with a clear error. The tests should cover all of this.

Right now `singleFileBytes` takes `unsignedProgram(setupProgram)` as the front of the one file. It appends every copy except the first, setup.exe, and then the deflated archive. The test follows that shape. It checks that the file starts with `setupProgram`, reads each part with `copyPart`, and compares each part to the file in the output folder after taking setup.exe out of the expected names. The signing test flips a byte inside the archive part and expects `copyPart` to report `PartCopy::Damaged`. None of this shares compression across parts. The uninstaller is deflated inside setup.zip and has no way to reuse what setup.exe already contributes.

The packer side will pull the launcher out of setup.exe's RT_RCDATA resource at `kLauncherResourceId` and put it first. It will carry every copy, setup.exe included, marked solid. When the unpacked entries total at most `kMaxSolidArchive`, it also carries the archive rebuilt with stored entries, so the uninstaller's bytes sit plainly in the solid block next to setup's. Otherwise it carries the archive as written, not solid. I take that route rather than keep setup.exe as the front because a separate launcher needs no signature of its own. It also lets setup.exe travel byte for byte as it was copied, and with its signature.

The test fixture then needs a setup program that really holds a launcher. I build a small launcher program and place it in setup's resource with type 10 and `kLauncherResourceId`, keeping `launcherProgram` around to compare against the front of the one file. That resource must load where the headers say. In the other file, the test-program builder now places sections by their real aligned sizes instead of one page each. Setup's 9000-byte section spans more than one page, so the resource section has to go after all of it.

Reading parts changes too. Solid parts live inside a block that must be decoded whole, so I write a helper, `partsOf`. It reads the layout, decodes the block with `decodePackageBlock`, and returns each part by name. It checks solid parts with `isWholeSolidPart` and copies the others with `copyPart`. If anything is not whole, it returns nothing, so a broken file shows up as missing names rather than a crash. It sits inside the anonymous namespace, and its std::map return type needs `<map>`.

The main test should pin down several things. The file starts with the launcher. The part names equal every file below the output folder, setup.exe now included. Every part except setup.zip is byte-equal to its file. The carried setup.zip should have the same entry names, CRCs and DOS times as the one beside setup.exe, but stored, so compressed size equals size. In this small fixture every part is solid. The application-size report still uses the listing of the deflated archive, which `archiveBytes` only records for the deflated method, so the stored rebuild does not double it.

The signing test has to move its damage. The archive is now inside the block, so I flip a byte at the middle of `layout.block` and expect signature verification to fail and `decodePackageBlock` to refuse. Before the change, it also checks that setup.zip is last and solid, and that the carried setup.exe equals the signed one. In the failure table, a setup program with no launcher now reports "it holds no launcher" in place of the old "no Windows program" message. The large-archive fallback is not exercised here, and a test for it probably needs its own fixture.